The private section of SkinKeyboard's class declaration is in a muddled order. Data members, the nested Down type, static helpers, a constant, the timer and a member function are interleaved. The comments are also attached to the wrong things. Reorder it so types and functions come before data and each comment sits with what it describes.

At the moment m_root, m_keys and m_windowAction come before the Down struct. A comment about "the keys down, by the key's identity" sits above Down, but it really describes the map m_down declared under it. ReleaseKeysUp trails after m_releaseTimer with no comment. Someone reading the header cannot tell which comment goes with which member. This is purely about layout. I want to group the nested type, the static Release helper, ReleaseKeysUp and kRepeatGraceMs first, and then the data members together.

Declaration order of non-static members sets initialisation order. So moving m_root, m_keys, m_windowAction, m_down and m_releaseTimer needs checking. Their relative order stays the same, since they only move as a block, so constructor initialiser lists should stay in sync and raise no reorder warnings. I still need to confirm that against the constructor.

The Down comment becomes a description of the type. The "by the key's identity" note moves onto m_down. ReleaseKeysUp gets a short comment saying it lets go of keys whose grace after release has passed. No behaviour changes, so a build without new warnings is the check that matters.